Tracing level curves slows down badly on some inputs. When only a few triangles cross a large number of level classes, the segment ends pile up along a few lines. The point map's cells are sized for an even spread, so a single cell can end up holding thousands of ends, and every search for a join then wades through ends that belong to other levels. Levels with only a handful of segments pay that cost too. Joining should stay fast on such meshes, and the curves produced must be exactly the same as today: same lines, same joins, same order.

Today the constructor sizes the end grid from the bounding box, aiming at kCellsPerEnd cells per end and clamping each side between kMinCells and kMaxCells. It then calls InitGrid and SetTolerance on m_ends and inserts both ends of every segment under the segment's id. FindCandidates asks m_ends.FindNear for the ends near the line's back and near its front, appends the two lists, and then keeps only those candidates that pass its level check. The cell size only works when ends are spread evenly. When they crowd onto a few lines, a few cells hold nearly all of them, and each FindNear walks every one of those ends even though most are dropped at once for being on another level.

I am making two separate fixes. The first is to build the map as now, and then, if its fullest cell holds more than kCrowdedCell ends, build it again with cells twice the tolerance across, provided that is finer than what we have on either axis. That spacing is still capped at kMaxCells, and I never go coarser, so each side takes the larger of the two counts. To rebuild cleanly, the initialise-and-insert loop moves into its own MapEnds(nx, ny) helper. SetTolerance runs once before the first MapEnds. I am assuming it survives the re-initialisation that MapEnds repeats, which needs a check. The m_reported setup is unchanged and just moves after the mapping. A fine grid over a large box is mostly empty, so this relies on the map keeping only the cells it uses. It also needs a LargestCell query and a CellKey for a point, and I have to confirm both are available on CGeometricMap or add them. A zero width or height gives a fine count of zero, which never beats nx or ny, so a degenerate box keeps the coarse grid.

The second fix covers levels with few segments. A level with at most kFewSegments segments gets its candidates by scanning its own segment list from m_segmentsByLevel. That way a search for it never meets the ends of thousands of other levels sitting close by. I rely on every level that FindCandidates looks up being a key of m_segmentsByLevel, which still needs a look, because the lookup dereferences the result of find directly.

The hard part is keeping the output identical. Joins depend on the order of the candidates, so the direct scan has to return ends in exactly the order FindNear would. I read that order as by cell key (column first), and within a cell in insertion order, with a segment's first end before its second. I collect the matches with their cell key and a sort key of 2q or 2q+1, and sort on cell then on that key. I should confirm that the map really visits cells in ascending key order for the keys CellKey gives. The match test also has to match the map's own test: strictly below the tolerance on each axis, with no Euclidean distance. FindCandidates applies its level check exactly as before, so candidates found this way pass through the same filter.

Other approaches seem worse. Using only a finer grid all the time would blow memory on well-spread meshes. Using only the per-level scan would be quadratic for large levels. Checking the cell count first makes the cost conditional on actual crowding.

Tests should compare the traced curves with the old behaviour on ordinary meshes, on levels just at and just above the threshold of few segments, and on a crowded case that triggers the rebuild. That includes ends lying exactly one tolerance apart and ends sharing a cell, so that any difference in order would show up in the joins.